Every part of the add-in host reads and writes the fields of `Value` directly. Any caller can therefore build a value whose parts disagree, such as an array kind with no rows, columns or elements, or a reference that carries no area. The host code in this file builds arrays by hand in exactly that way. The goal is for `Value` to be built only through its named constructors and read only through accessors, so a value is always consistent. This file has to move to that interface. Add-in behaviour must not change.

The host code treats `Value` as a plain struct throughout. `handOutValue` switches on `v.kind` and passes `v.area`, `v.rows`, `v.columns` and `v.elements` into the record builders. `coerce`, `answer`, `numericSource` and `prepareArguments` read `kind`, `area`, `number` and `text` the same way. In the `xltypeMulti` branch of `coerce`, a non-array value is wrapped by default-constructing a `Value`, assigning `kind = Array` first, and then either overwriting the whole thing with `source` or setting `rows` and `columns` to 1 and pushing `source` into `elements`. For a moment that object is an array with no shape, and nothing stops other code from leaving it in that state.

With the fields closed off behind accessors, every read in this file changes from a field to a call: `kind()`, `area()`, `rows()`, `columns()`, `elements()`, `number()`, `text()`. Those edits are mechanical. The only place that writes into a `Value` is the array wrapping in `coerce`. Rather than keep a mutable scratch value, I build it with the array factory, `Value::ofArray(1, 1, ...)` holding just `source`, and pick between that and `source` itself with a conditional. That covers both paths the old code had: an array source is handed out as it is, and anything else becomes a 1×1 array. The result then goes straight to `handOutValue`.

I could add setters to `Value` and keep the step-by-step build. That would bring back the same half-built states the change is meant to remove, so I use the factory. The existing `Value::ofError` calls in the "top-left element" logic already show the factory style.

One point needs care. In `prepareArguments`, the reference branch binds `const Area&` to a conditional that picks between `arg.area` and the value's area. If `area()` returns by value, which seems likely, the conditional produces a temporary. I take the `Area` by value there, which is cheap and avoids any question of what the reference points at. Other callers of `Value` across the project need the same move to accessors. Whether `ofArray` checks that `rows * columns` matches the element count still needs a look in its own definition.

The edge cases are the existing ones, and they must keep working. An empty array, reduced to a single value in `coerce` or in `numericSource`, still yields `ErrorValue::Value`. A reference is still resolved to its cell through `resolveCell` before scalar coercion and in `xlfEvaluate`. A `Number` answer where `xltypeNum` was not requested still becomes a 16-bit `xltypeInt`. A reference asked for as `xltypeMulti` still goes through `areaRecord` and returns `xlretFailed` when that yields nothing. The early return in `handOutValue` for kinds that own no block is untouched apart from the accessor call.

Tests should pin behaviour rather than structure. Coercing a scalar number, string or boolean to `xltypeMulti` should return a 1×1 array holding that value. Coercing an existing array to `xltypeMulti` should return it unchanged in shape and content. Coercing an empty array to a scalar type should give the `#VALUE!` error. `xlfEvaluate` on text that names a cell should return that cell's value, not a reference. An `A`/`B`/`J` argument given a literal array should use its first element. An `R` argument given a literal reference on another sheet should still produce a reference record. If these tests pass before and after the move, the accessor change has not altered any behaviour.